Tests only catch unexpected error reports or messages when someone remembers to assert that none arrived, and many forget. The scripted services double should fail any test that raises an error report or message it did not declare, so stray failures cannot slip through.

Right now parseKeyFindsTheNthElement ends with an explicit QVERIFY that services.errorReports is empty, and similar checks are scattered across other suites. Tests without that line pass silently even if an error report fires. findPopIndexWithoutPopupReportsAndReturnsZero legitimately produces one report and checks the size itself. I want ScriptedServices to do the check on its own, probably when it is torn down, so the hand-written isEmpty checks can go. Tests that expect reports then declare a count with expectedErrorReports, set to 1 in the FindPopIndex test. A count fits better than a yes/no flag because some tests elsewhere expect two. Messages work the same way through messageAnswers.

One edge case still needs a look: reports posted during paint. Those should probably count toward the expected total. The double itself needs a test showing that an undeclared report makes a test fail.